The SPI decode sources and the USB driver header are not laid out consistently. Some lines run well past the width the rest of the code keeps to, switch cases are not indented under their switch, and trailing comments use uneven spacing. I want these files brought to one consistent layout so they are easier to read and review. Nothing about how they behave should change.

In the SpiLines struct, the trailing comments on cs, useCs and mosiRising are padded with extra spaces to line up in a column. The rest of the code puts two spaces before a comment. The signature of fromArgs and its return initializer pack several arguments onto lines that run well beyond the width used elsewhere. The sibling SPI decoders and the driver header have the same problems: long extern "C" signatures, case labels flush with their switch, and FrameArgs and SpiOptions initializers that overflow. This is a layout-only cleanup, probably to match a formatter configuration with a shorter column limit and indented case labels. I will break fromArgs after the second and fourth parameters, put one field per line in the SpiLines initializer, and reduce the comment padding to two spaces on cs and mosiRising, with the useCs comment lined up under the mosiRising one.

I am not touching behaviour. The masking with & 31u and & 0xFFu stays as it is. The field order in the initializer (cs, clock, mosi, miso, useCs, mosiRising, misoRising) must stay exactly as it is, because aggregate initialization depends on position. It is worth checking that mosiEdge still feeds mosiRising and misoEdge still feeds misoRising, even though the parameter list has misoEdge first. A test should only confirm that the project builds and that decoder output is identical before and after.